When the realtime server closes a channel, it stays closed for good, even when the session is still valid and the server closed it for another reason, such as a burst past its rate limit. Such channels should join again once the session is confirmed to still stand.

Today `sessionRefused` returns nothing. It returns early when there is no auth client or the used token is the anon key. It also returns when the held access token is missing or differs from the used one. Otherwise it awaits `confirmSession` and drops the answer. The realtime `accessEnded` handler therefore cannot tell a session that ended from one that stands, so a closed channel has no cue to rejoin. I make it answer whether a session is held afterwards. No auth client gives false. A missing or different held token gives whether a token is held at all, since a newer session stands even if the used token is stale. Otherwise it returns what `confirmSession` kept, and an unreachable server keeps the session. I drop the separate anon-key test. An anon key probably never equals a held session token, so it falls into the "differs" branch.

Callers elsewhere need to change too. `FunctionsClient::invoke` and `PostgrestBuilder::run` just take the new `Task<bool>` type and ignore the value. The realtime handler calls `accessConfirmed` when the session stands. A test should pin down that a closed channel rejoins only after confirmation, after the first back-off delay. A socket reconnect before that should not rejoin it, and changes should reach it again afterwards.